When the map culls labels, it assumes every label may be as wide as its character count times the font's widest advance. For ordinary text that reach is far too wide, so labels get skipped or kept on the strength of pixels they could never touch. The bound should come from the actual characters, and the label-ink test should prove that tighter bound still covers every pixel the drawn text changes.

Right now LabelInk only knows maxAdvance, so Reach(x, y, chars) is as wide as Width(chars) + left + right, where Width(chars) = chars * maxAdvance + chars / 4 + 2. The culling in recordsToDraw tests the mask against that reach. In a proportional font most characters are much narrower than the widest one, so the box overstates where ink can land. I plan to record a rounded-up advance for each single-byte character when the ink metrics are built. Any entry with no advance of its own, NUL included, falls back to maxAdvance, and any character at code 256 or above also counts at maxAdvance. That gives a text-based width that can never exceed the length-based one. I keep the length-based check as a cheap first pass, because it needs no text. Only if that pass does not settle the record do I build the string and try the narrower reach.

The test has to pin the new bound down on real rendering, in every face style and whatever font the machine resolves. It should check that the TextSize cell is no wider than TextWidth, that TextWidth is no wider than Width, and that the text reach lies inside the length reach. It should then require every changed pixel to fall within the text reach rather than the looser one. The existing checks on height and on the count of changed pixels stay as they are.